Saving the tag side at the end of an MP3 file, meaning the Lyrics3 block and the ID3v1 block, is done as separate writes today. The Lyrics3 block is written first and the ID3v1 block is then put behind it. If something fails partway through, the end of the file is left half-updated. The save should be all or nothing. Callers need the exact bytes of the tail worked out up front, without touching the file, so that the whole region can be written as one step through the shared file writer, or not written at all.

Right now `Id3v1TagParser::store` does everything in one pass. It finds whether an old block sits at the end and handles an empty view: with no Lyrics3 in front it truncates the old block, and otherwise it fills Comment with " " so the block still reads as a tag. It checks `pos < floor`, then builds the 128-byte block inline and seeks and writes it. On the MP3 side, `MP3TagId3v1::store` calls the Lyrics3 store first and then the ID3v1 store. Each one writes to the file as it goes, so a failure in the second leaves the first already on disk.

I want the tail computed as bytes first. That means pulling the block-building out of `store` into a static `pack(view, lyrics3Written, block)`. It fills the buffer and returns false exactly when `store` would remove the block instead, which is an empty view with no Lyrics3 in front. The " " comment fix-up moves into `pack` so both paths agree. `store` keeps its behaviour by calling `pack`: on false it truncates if there was an old block and clears `m_found` and `m_size`, on true it does the floor check and the write. One ordering shift is that the floor check now comes after packing rather than after the empty test. For the removal case that makes no difference, because that path returns before the check.

The block is built from the view alone, so `pack` can be static. I also need a small `stored(bool blockWritten)` that sets `m_found` and `m_size` once someone else has done the write. That way a parser can reflect a write committed elsewhere. I could have kept `store` and added a "dry run" flag, but a pure function that returns bytes is easier to combine with the Lyrics3 text into one `TagWrite` range.

Other parts have to move with it. Lyrics3 gets a `prepareStore` that returns the write position and the packed text instead of writing. `MP3TagId3v1` splits into `prepareStore` and `commitStore`, and `store` goes through `TagFileWriter::WriteInPlace`. Tests should pin that `pack` matches what `store` used to write byte for byte. They should also pin that an empty view with Lyrics3 gets a " " comment and that an empty view without it returns false. Beyond that, they should check the combined Lyrics3 plus ID3v1 tail, removal of the ID3v1 side, and that a failed write leaves the old tail intact.